A shutdown task only shuts the computer down when a checker pass falls in the exact second it is due. A pass that runs a second or two late silently skips it. It should still fire if the pass is a few seconds late. It must not fire when the program itself was started after that moment.

Today `FiringContext` carries only the store, the platform, the pass time and the running flag. Shutdown firing can therefore only compare the pass time with the due moment, and it probably requires the very same second. Passes are not guaranteed to land on every second, so the strict test misses real shutdowns. I want a window of a few seconds; the tests fix it at five late seconds firing and six not. Widening the window alone is risky: a task due at 08:30:00 would shut the machine down when the program is launched at 08:30:01 and catches it up. Firing therefore also needs to know when the checker began running.

I record the local time in `Start`, before the thread is created, so the thread always reads a settled value. I hand it to `FiringContext` as a pointer that is null when `Start` never ran. That way tests and callers that drive passes without the thread count as having run all along. Both construction sites in `Checker`, in `Pass` and `ReactivateTask`, must pass it, and the `FireTask` logic that uses it changes elsewhere. The tests should pin down these cases:
- exact, one second late and five seconds late fire;
- six seconds late does not fire;
- a start after the due moment blocks the shutdown;
- a catch-up from a past day only records and does not shut down, even seconds after its time of day;
- nothing is ever saved.